When an XML export is written onto a disk that fills up, the existing file is truncated and left half-written. The earlier file should stay untouched unless the new document is written completely, so a failed export never destroys a good one.

SaveLatin1 currently opens the target with std::ofstream in truncating binary mode and writes the Latin-1 bytes straight into it. It checks the stream only after close and then throws EFileError. By then the old content is already gone. If the disk fills mid-write, the user is left with a truncated XML document where a valid one used to be. The PDF export has the same weakness through HPDF_SaveToFile, so both should go through one shared helper, ReplaceFileContent from frame/ReplacingFile.h. That helper probably writes to a side file and replaces the target only once the write has succeeded. I will drop the fstream include here.

The error contract should stay the same: the export still ends in EFileError, so callers and the export driver behave as before. I still need to check that the helper throws that type and removes its partial file on failure. A test should run the export in a child process under RLIMIT_FSIZE, with SIGXFSZ ignored, so writes past the limit fail as on a full disk. It should expect EFileError, find the old content intact, and find no leftover ".part" files for either XML or PDF.